Generating a long #LINE run is slow: every colour goes through the single-colour append path, with its limit and growth checks and an overflow-checked sum for each channel. I want the palette to take such a run in bulk and write the generated colours straight into its storage. The result must match colour-by-colour appending exactly: the same colours, the same storage growth, EOutOfMemory at the same colour when the limit or memory runs out, and the same 64-bit overflow fault, reported at the same position in the line.

Today `TPalette::Add` does everything for one colour. It raises EOutOfMemory once `FLast` reaches `FColorLimit - 1`, calls `Grow` when the next index reaches `FItems.Size`, stores the colour and bumps `FLast`. A #LINE run probably feeds each computed colour through `AddForLine`, and each channel goes through `CheckedSum`. So every colour pays for a bounds check, a possible growth branch and three overflow tests, even though growth happens rarely and the overflow point of a monotone series can be found once.

I will split the room-making part of `Add` into `MakeRoomForNext`, so there is one place that decides when to grow or raise. On top of it goes a header template, `AddGenerated(count, produce)`. Each round it makes room for one colour, then takes the largest block that fits both the allocated size and the colour limit, and lets `produce` write that block directly into `FItems.Data`. A template, not a type-erased callback, lets the fill loop inline. I considered reserving the whole count up front, but that would fail at a different colour than repeated `Add` does, and would grow differently. Growing only when the storage is full keeps both behaviours the same. After `MakeRoomForNext` returns, `room` should be at least 1, assuming `Grow` always adds space. A count of zero or less does nothing. `std::min` needs `<algorithm>`. For the line path, `RaiseGrowthFault` turns a failed growth into the line's fault at a column. The caller finds the first overflowing index once, fills up to it, then faults.

Tests should check several things. A run crossing several growth boundaries must give the same colours as per-colour appending. A run that hits the colour limit must raise with `FLast` at `FColorLimit - 1`. A series whose sums overflow partway must fault at the same colour as before. An empty run must leave the palette unchanged.